When an MP3 is encoded over an existing file, the file system can refuse some of that file's user attributes on the new MP3. The MP3 itself comes out whole, but the MP3 burn window never tells the user which attributes were lost or why. The user only finds out later, if at all. The window should name each such file, the attribute it could not keep and the reason, in the same words the user sees elsewhere. It should do this in the failure alert, in the burn log and in the burn's result.

Today `Mp3WinCtlr::mp3EncodingFinished` marks the encoded items and keeps `outcome.shortSources` through `keepShortSources`. It never looks at attributes. The encoding outcome now carries `unkeptAttributes`: one entry per destination, each with a list of attribute names and system errors. The audio conversion controller already turns these entries into lines with `unkeptAttributeLines` from `services/unkept_attributes.h`. The disc info controller has dropped its own `unkeptText` in favour of that shared header. The MP3 window should use the same wording and not build its own.

The natural model is the short-source handling beside it. Short sources are stored in `shortSources_` until a burn's log and result have reported them. Unkept attributes belong to files made before the burn, so they have the same lifetime. I'll keep them in `unkeptAttributes_` with a `keepUnkeptAttributes` merge. When a later encoding reports the same destination again, its old entry has to be replaced and not duplicated, because the file was rewritten and the earlier loss no longer describes it. So the merge erases any entry with a matching `destination` before pushing the new one.

These entries reach the user in three places. The first is the "MP3 Encoding Failed" alert, where they go after the failure and short-source lines. The second is the burn log: the start callback writes each line prefixed with "?? ", and I'll append the notes to the short-source lines there. The third is `burnCompleted`. Short sources are held back when the burn wrote nothing, because their files will be asked about again. Unkept attributes are different: the loss already happened when the MP3 was made, whatever becomes of the burn. So I'll always pass them to `addResultNotes` and then clear the list, so they are told once. A small `unkeptAttributeNotes()` helper builds the lines in all three places. Its declaration and the member go in the header next to the short-source ones.

Edge cases. An empty list adds nothing to the alert or the log. A stopped or failed encoding can still have produced some MP3s with lost attributes, so I keep the entries before checking whether the encoding was cancelled or failed. The success path swaps back to sources without an alert, so the notes wait for the burn.

For tests, the encoding test should make the file system refuse one attribute, for example `user.comment` with EDQUOT. It should then check that each of the encoded, WAV-copied and copied outputs is whole and keeps `user.tag`. It should also check that the outcome names the destination and that `unkeptAttributeLines` gives one line containing "could not keep its attribute user.comment (" followed by the strerror text. For the window, it would be worth checking that the burn log and result carry the line once, that a second burn does not repeat it, and that a re-encoded destination appears only once.